When the import reader is given a 64-bit (PE32+) file, it walks the import table as if the file were 32-bit and produces wrong imports or nonsense. Until PE32+ is handled properly, it should refuse such files and report clearly that their imports are not read.

Right now Reader::Read looks up the import data directory. If its VirtualAddress is zero, Read returns the empty result. Otherwise it walks descriptors of kDescriptorSize bytes until it reaches an all-zero descriptor. The thunk handling assumes a 32-bit layout: kOrdinalFlag is 0x80000000, which only fits 32-bit thunks. A PE32+ file has wider thunk entries, and its directories and entries sit at different places. Reading one with this logic therefore quietly gives garbage. Full 64-bit support would mean a second thunk width and a second ordinal mask. For now I'd rather fail loudly than guess.

I'll check the optional header magic against 0x20B right after the empty-directory check. So a 64-bit file with no imports still returns an empty result with no error. A 64-bit file that has imports calls Fail with a message naming PE32+ and returns whatever result_ holds. This assumes the image exposes OptionalHeaderMagic(). I need to confirm it reads the right field, and add it if it doesn't. A test should feed a PE32+ image with an import directory and expect that failure message and no imports. Separate tests should confirm that a PE32 file still reads and that a PE32+ file without imports gives no error.